When the player closes the pause panel, play resumes on the very next frame. Creatures are already moving before the player has their hands back on the grab keys, and a grab key still held from before the pause can act straight away. After a pause there should be a short count of 3, 2, 1, with a tick on each number. During the count the board stays still and grab keys do nothing, and play goes on when the count ends. Pausing again during the count brings the panel back, and the count starts over once the panel is closed.

Today `playFrame` calls `game.resumeSession()` in the first frame where the game is paused and the panel has gone, and it hides the cursor in that same frame. `game.update` runs in every frame without the panel, so the board moves right away. `holdGrabKeys` only checks for the panel and for focus, so a held key grabs as soon as the panel is gone. The wait I want sits between the panel closing and `resumeSession`. I'll keep `game.paused` true for that whole stretch and drive the count from the view, with `startCountIn`, `advanceCountIn` and `countingIn`.

On the first frame after the panel goes, I start the count, report a tick and hide the cursor. On later frames I advance the count, report whether a new number came up, and resume once it has finished. That way play goes on in the same frame the count ends. `game.update` and `holdGrabKeys` must also stop while `game.paused` is set, so the board and the beat timer stay frozen and no grab happens. If the panel comes back during the count, I stop the count so it starts fresh next time. The tick goes into `LevelFrameOutcome.countInTick` so the app can play a sound and record a mark.

I'm also adding `outcome.restarted` in `restartLevel`, so the app can fade the results music out when a new attempt begins. And I'm adding `showRoutesInView` to the tutorial's update path, which probably keeps the view in step with the routes there. The test should hold every grab key down through the count and check several things: the numbers go 3, 2, 1, there is one tick per number, and total time and the beat timer don't move. Every route stays idle, the count's length is about the configured number of seconds, and play has gone on in the frame it ends. Pressing Escape during the count should bring the panel back and clear the count.